MesmoValor compares integer values by spelling out each integer metatype in its switch, with its own list. Other code decides what counts as an integer value separately. The two lists can drift apart. The comparison should treat exactly the same types as integers as the field layer does, so the rules stay consistent.

Right now MesmoValor first rejects values whose typeId differs and treats two invalid values as equal. It then switches on the type: Int, UInt, LongLong, ULongLong, Short and UShort fall through to a == b together with Bool and QDate. The project's field header, which I'm about to include here, probably already has nValorInteiro, and that helper is presumably the place where the rest of the code decides a QVariant holds an integer. Keeping a second hand-written list here means a type added there, or missing here (Char, Long, and so on), would be compared under a different rule. I'll call nValorInteiro before the switch and return a == b for any integer, and drop the six integer cases.

The typeId equality check stays in front, so mixed-type integers are still unequal. Bool and QDate keep their own cases. A test should check that each integer type is still compared by value. It should also cover a type the old list missed, if nValorInteiro accepts one. I also need to confirm that Bool doesn't count as an integer there, though its result would be the same either way.